When a query's context is canceled or its deadline passes while the reply is part-way through being read, the read keeps waiting for the rest of the reply. Today only the wait for the first byte can be cut short. Cancellation should end the whole reply read promptly, and the connection should not be left out of step afterwards.

At present, ZembricaRows::exchange polls the socket together with a cancel eventfd only in waitReadable, before the reply starts. After that, socketReceiveMessage reads through Socket::read and Socket::write, and every waitForSocket call there passes -1 as the cancel descriptor. So a reply that stalls mid-body ignores the context. I will give the socket a cancel descriptor that the caller sets and keeps ownership of, and a matching getter. It lives next to the deadline, and read and write pass it to waitForSocket for both the TLS and the plain paths. waitFailed maps ECANCELED to a new IoResult::Status::Canceled, kept apart from Failed so callers can tell it from a real failure. I prefer this to a separate cancel argument on each read, because the socket already carries its deadline the same way.

In fillFromSocket, Canceled is handled like TimedOut: the socket is closed because the stream is out of step. But only TimedOut is flagged as a timeout. In exchange I narrow the socket's deadline to the earlier of its own and the context's, set the cancel fd, and restore both afterwards. Then I report ctx.err() when the context is done and the reply was not read. Tests should cancel a context while the body arrives slowly, and check that the socket is closed, the error names the cancellation, and the old deadline and descriptor are restored.